The object store reports errors through its own set of result codes, kept in a private header, while the rest of KessVaro uses the shared codes in the `KessVaro::Result` namespace. Callers and tests therefore compare against two vocabularies for what should be one set of outcomes. One of the store's codes, for a too-small or missing buffer, has no equivalent of the same name among the shared codes.

Every object-store outcome should be expressed and checked with the shared KessVaro result codes. The numeric values and the log messages users already see must stay exactly as they are.

Right now the object manager and its tests include `objstore/ObjResult.h` and compare against `ObjResult::UNCHANGED`, `ObjResult::INVALID_DIM`, `ObjResult::THRESHOLD_MAX` and similar codes. The group access tests cover many of these outcomes: writing an unchanged string array with onlyIfChanged, an over-long label, a raw group dump of 17 bytes where 18 are expected, a read into a buffer that is one byte short, invalidating an already invalid or read-only object, and asking for an unknown type's version. Each check names an `ObjResult` constant. The manager sources still return `ObjResult::...` as well, so the tests are not the only part still tied to the old header.

I want the tests to include `KessVaro/Results.h` and to compare against `KessVaro::Result::...` by the full name. Most codes keep their names: UNCHANGED, THRESHOLD_MAX, INVALID_DIM, WRONG_DATATYPE, CONST_OBJ_REGISTERED, OUT_OF_BOUNDS, UNKNOWN_TYPE and INVALID_HANDLE. The one that needs care is `ObjResult::INVALID_BUFFER`. The manager now returns `Result::INVALID_ARGUMENT` both for a null values pointer and for a destination buffer that is too small. So the `getAttribString` call with 65 bytes instead of 66, and the `getGroup` call with 20 bytes where 22 are needed, now expect INVALID_ARGUMENT. Using the shared code is better than adding a buffer-specific code to the shared set only to preserve the old name.

The numbers must not move. The typed access test still expects the null pointer log line to end in "Error code: -1004999". That line is now printed from `Result::INVALID_ARGUMENT`, so the shared code carries the value INVALID_BUFFER had. The same holds for the "-1009997" invalid handle text and the "-1004897" invalid dump size message. I keep those log assertions unchanged as a check that the rename kept every value.

Some expectations in these tests are raw numbers rather than named codes, such as `0xFFF096BF` for an empty label array and `0xFFF02B60` for a refused object copy. Plain zeros for success also stay as they are. I leave these alone; converting them is a separate decision and does not belong in a rename.

Every test file that includes `objstore/ObjResult.h` needs the same switch: the group access, typed access and group type suites, plus the manager implementation. I still need to search for any remaining includes of the old header, and for places that used INVALID_BUFFER, before deciding whether the header can be deleted. If something outside the tests still includes it, the header must stay for now. If nothing does, removing it stops the two vocabularies from drifting apart again.

The tests should pin both sides of each outcome. They check the returned code by its shared name. They also check the side effects the old assertions already covered, and these remain in place: the change time stays 2000 after an unchanged write, group 4 stays absent after a refused implicit load, the dimension stays 3 after a refused over-long label, and the wide string keeps "kept" after a wrong datatype read. The logged numeric text checks the value itself. Together these show the refactor changed names only, not behaviour.